The logo/splash window currently depends on the concrete application class and the main dialog's header, just to read the version text and the main window's position. It should depend only on the application context interface. That keeps it decoupled from the main dialog and easier to reuse and test.

Today CLogo includes brellin_app.h and brellin_dlg.h. In OnInitDialog it reads TheApp().mainWindow as a CBrellinDlg* to get its frameGeometry and isMinimized state. In OnDrawItem it reads TheApp().versionText. Neither use needs anything specific to CBrellinDlg; a plain QWidget is enough. So I'm adding a pure virtual MainWindowWidget() to AppContext, documented as null before and after the main window runs. CBrellinApp implements it by returning mainWindow, and the logo then includes app_context.h in place of brellin_app.h and brellin_dlg.h. I keep the pointer const-qualified in the logo, since it only reads geometry.

The alternative the code suggests is making the logo depend on the new ListWindow interface that file_operations now uses. That interface is about list behaviour, though, not about where the window sits, so it would be the wrong abstraction here. The null case has to keep working: with no main window, main stays nullptr and minimised stays false, exactly as before. A test should pin down placement both with and without a main window, and that the version string is prefixed with "Version ".